When a long step (building and checking the archive) runs, the progress dialog's cancel only marks itself as cancelled. The step notices only when it next reports progress, so a step stuck in one long call keeps running with no way to interrupt it. The owner should be told at once, and only once, however the user cancels: the button, Escape or the close box. The Win32 and Qt dialogs should also share the same size, font, control placement and texts, defined in one place, so the two windows do not drift apart.

Right now the Win32 ProgressDialog sets cancelled_ and disables the Cancel button when it gets WM_COMMAND with IDCANCEL or WM_CLOSE, and then returns. Nothing else hears about it. The form learns of the cancel only when the step calls ContinueWork again and the dialog's flag is read. The Qt dialog's reject() behaves the same way. So cancelling is only as quick as the step's next progress report, and a step blocked in a long operation cannot be asked to stop early.

I want the dialog to report the cancel actively. The Win32 constructor takes a std::function<void()> that the owner supplies, and the window procedure calls it at the moment of cancel. The Qt side gets a matching cancelRequested signal. I could keep polling and have the form check more often, but that still depends on the step reaching a check. A callback lets the owner signal the running step at once, for example by tripping whatever stop mechanism it holds. The disabled button and the cancelled_ flag stay as they are, so the dialog still shows that the cancel was taken until the owner destroys it.

The callback runs inside a window procedure, and a C++ exception must not unwind through Windows' message dispatch. I wrap the call in RunGuarded from the exception boundary header, which probably catches and reports whatever the handler throws. I also guard on !cancelled_, so repeats cannot fire the handler a second time. That matters because a click followed by the close box, or Escape followed by the close box, would otherwise call it twice. WM_CLOSE is still swallowed, so the window stays up until the owner ends the step. While the window is being created, the dialog pointer can still be null, and the existing null check keeps that case harmless. Whoever constructs the dialog must pass a real callable, because the call is unconditional.

On layout, the Win32 dialog hard-codes a 300 by 100 client area, a 13-pixel Calibri font and child rectangles kept in a RECT whose right and bottom fields are really width and height. The Qt dialog instead uses a layout whose elapsed line has a minimum width of 280. I want one description in the form layer: client size, font, and the elapsed, detail and cancel rectangles at 96 DPI, exposed as a single ProgressDialogLayout(). Win32 scales those values by DPI. Qt places widgets at the same geometry with a fixed size and sets the button as default. Describing the rectangles with a form::Rect that names width and height also removes the misleading RECT usage.

The strings move as well. The title, Cancel label and checking line leave FormDescription and come from util/Texts.h as text::kProgressTitle, kProgressCancel and kProgressChecking. Since these are std::string_view values, I need to make sure Wide accepts them directly, so the std::string wrapping can go. Other users of the old form:: constants, such as the chooser filter and caption texts that leave FormDescription at the same time, still need checking so they compile against the new homes.

Tests should pin down several things. The dialog appears only after the delay and shows the expected elapsed, size, checking and Cancel texts. Each of the three ways of cancelling invokes the owner's handler exactly once, even when a second cancel follows the first. After a cancel the button is disabled and the window stays until WorkEnded, which then re-enables the main form. Because the handler now runs from message dispatch, the tests have to pump messages through the form's own delivery, waiting with a timeout rather than assuming one post is handled synchronously.